When the app gets SIGINT or SIGTERM (Ctrl+C, a session log-out), the loop-back audio code gives the default output back and then kills the process on the spot. Any recording in progress is lost. A termination signal should end the program the way a user's exit does: the recording is completed and kept, and the output is given back. If the program hangs, it should still end.

Today restoreOnSignals, inside a call_once, opens a pipe and starts a detached thread that waits for a signal byte. It installs onSignal for SIGINT and SIGTERM without condition. When a byte arrives, the thread calls restore, resets the signal to SIG_DFL and raises it. This wins over any handler the program set up, so the GUI never gets a chance to finish a recording. I want a signal that the program already handles to be left to it. A new check, hasOwnHandler, treats any disposition other than SIG_DFL as the program's own, so an ignored signal is also left alone. When both signals are handled, I skip the pipe and thread completely. Otherwise I install onSignal on each signal that is not handled. This only works if the program's handlers are in place before restoreOnSignals runs, and that call order still needs a look.

The restore-and-die path moves into a public, noreturn static, restoreAndRaise. The program's own watcher can then use it as its fallback when the grace time runs out or a second signal comes. The signal may be blocked on the thread that calls it, in which case raise does not end the process, so it ends with _exit(128 + sig). A test should raise SIGTERM and SIGHUP during a recording. It should then check that terminationRequested fires once with that signal number, that the window closes, and that recording has stopped.